The GUI benchmark's first-open mode can open Res4Col, Res5Col, About, or an empty dialog as a yardstick. It gives no way to see how much of the 4-band colour window's first-open cost comes from its band selector controls alone. I want a first-open option that times a bare dialog holding only those selectors, so the window's own work can be told apart from what Qt spends on the combo boxes.

The "with repaint" rows also need fixing. Today they get a pass/fail verdict against the limit. The limits are meant for the settled state only, so those rows should show their figure for information and carry no verdict.

Today `first-open` takes a WHAT argument. Each branch runs `RunFirstOpen` with a lambda that builds and `exec()`s a dialog. `EmptyDialog` is the baseline: a bare `QDialog` parented to `MainFrms`. When the 4-band window opens slowly, I can't tell how much of that time is its band lists, which are Qt combo boxes filled with Persian and English items. So I'll add a `SelectorsDialog` case.

That case builds a `QDialog` holding only those lists. The band data should come from the same tables the real window uses, not a hand-copied list, so I'll include `core/colour_tables.h`. I'll take `LayoutOf(WindowKind::FourBand)` and, for each band up to `bandCount`, call `ItemsOf(layout.lists[band])`. For every band I'll make two `QComboBox` objects, one with the Persian texts and one with the English texts, which gives eight lists. Only the Persian box is visible, mirroring the window, where probably only one language's set is shown at a time. The texts are `std::string_view`, so I'll convert them with `QString::fromUtf8(data, size)`. They may not be null-terminated, so I should not rely on a terminator. Geometry and dialog size are rough copies of the window's, so layout and paint cost are in the same range. Both still need checking against the real form.

Separately, `PrintWorst` currently gives the "with repaint" row the same target and `Verdict` as the settled row. That is wrong: the limits are for when the handlers have returned, and the repaint afterwards is Qt's business. That row should show "-" as its target and "info" as its verdict, with a short comment saying why. The header comment should also say this, and should describe the new WHAT option.

To check the result, `first-open SelectorsDialog` should run and report figures the same way the other cases do. Its time should sit between `EmptyDialog` and `Res4Col`. No "with repaint" row should ever show a fail, and the settled rows should keep their current verdicts.